When someone types a wrong password into the password sheet, the join fails and the failure lands in the banner. The sheet does not come back showing why, so they have to read the banner, reopen the network and type the password again from scratch. When a password typed for a listed network is refused, the sheet should reopen for that network and say why, inside the sheet. Other failures, and joins of hidden networks by name, should still report as they do today. Turning the radio off from the app should empty the list, since no network can be seen.

Today `finishJoin` handles a failed join in one of two ways. If `fallbackToPassword` is set and the failure qualifies, it opens the sheet with no message. Otherwise it always puts `describe(network, *error)` into the banner, and for a join by name it also emits `hiddenJoinFinished`. Nothing tells it whether the failed attempt carried a password. So a refused password and any other failure look the same to the store, and the sheet's user gets a banner instead of an answer in the sheet.

I will pass that fact through the chain. `startJoin` and `finishJoin` each get a `withPassword` flag, carried in the completion lambda next to `fallbackToPassword` and `byName`. `performConnect` sets it from `password.has_value()`. `joinHidden` sets it to `takesPassword && password`, because the password it forwards is dropped for security types that take none.

In `finishJoin`, join by name keeps its current behaviour, which is the banner plus `hiddenJoinFinished`, because that dialog shows its own problems. If a password was given and `classifyJoinFailure` says `checkPassword`, the sheet reopens through `setPasswordTarget(network, describe(...))` and no banner is set. Everything else still goes to the banner. I use the existing classification rather than matching error codes again, so this branch agrees with the one that decides the password fallback.

The sheet needs the reason, so the store holds a `passwordProblem_` alongside `passwordTarget_`. `setPasswordTarget` gains an optional problem argument. Its early return must compare both values: retrying the same network with a new failure, or reopening it afresh after a failure, has to fire `passwordTargetChanged`, and that signal now stands for both values. The fallback path calls it with no problem, which correctly clears a stale reason. The header needs a `passwordProblem()` getter and updated comments. The sheet itself has to show the text, and it should probably restore the submitted password so it can be corrected rather than retyped.

Two smaller items come along. The enterprise banner text is needed by the row's accessible description too, so I move it into a static `enterpriseMessage()` that both `activate` and `joinHidden` use, and the row code calls it instead of duplicating `description(WiFiError::enterprise)`. I also add `powerOff()`, mirroring `powerOn()`. On failure it shows the error in the banner. On success it resets `raw_` to an empty `NetworkListBuilder`, refreshes the status from the engine and rebuilds, because what the last scan saw is out of reach once the radio is off.

Tests should cover the following. A `performConnect` with a password whose failure classifies as `checkPassword` sets `passwordTarget` and `passwordProblem` and leaves `errorMessage` empty. The same failure without a password, with fallback set, opens the sheet with no problem. A password join that fails for another reason still produces a banner. A hidden join with a wrong password still produces the banner and `hiddenJoinFinished`, not the sheet. A superseded join still changes nothing. A repeated failure on the same network with a different message emits `passwordTargetChanged`. Powering off empties `networks`.